When opening a group finishes a save that was cut short, the open reads the new version but says nothing, or only the usual "versions found" text. This happens when the new files were not all in place yet, or the old version still stood beside them. The user may have been told that the save failed: after the renames, the folder flush failed and so did putting the old group back. The open should say that it completed that save, so the user knows which version they now have.

Today the planner decides R from the whole journal, records the files in `decided`, adds moves if it can, and builds an outcome from what lies there. Nothing in the plan or in `GroupRecovery` records that R was a save left unfinished. So `Quiet()` can be true, and `OpenRecoveryMessage` has nothing to tell. From the files alone, a stopped save cannot be told apart from one that reported failure after its renames. The honest thing is to say the recovery completed it, in both cases.

I only mark a plan as completing a save when the journal chose new (`mChosen == Chosen::kNew`) and nothing is undecided. It must also be that some written file's own name does not yet hold new, or its aside name still holds old. The mover moves one step per plan, and each later look sees more in place, so rechecking that per plan would lose the fact. The flag therefore goes into `Plan` and `PlanInput`, and `Settle` carries it forward the same way it carries `decided`. The outcome only says `completed` when the open really reads R at the own names. That means the paths read equal the decided sources (empty for a name holding nothing) and every own name holds. A fallback to leftovers or a kept version must not claim the save was completed. `Quiet()` has to exclude completed. The message takes a dedicated text when nothing else is to be told and the files are not flagged as possibly mixed; otherwise it appends a line.

Tests should cover these cases:
- Stops after part of the renames, and stops with old still aside: both read as completed.
- A finished save with nothing aside: stays quiet.
- A chosen-new R that is not whole: not marked completed.
- A multi-move recovery: still reports completed at the end.
- A folder that refuses moves: probably needs a look, since the own names may not hold.